Two pieces of code write 8-bit PCM WAV files, each in its own way. The machine's WAV recorder builds its own header and tracks its own byte count, and the mod player's renderer has a separate WAV writer of its own. The two should share one WAV writer in the host layer. That way headers, size limits and data counts stay the same between them, and a fix lands in both.

Today the recorder header declares its own WavFormat struct (channels and frames_per_second) and a free WavHeader function that builds the 44-byte header. WavRecorder holds a raw std::FILE* file_ next to the OutputFile, and keeps its own data_bytes_ counter. Modplay has a WavFile that does much the same job with a different Begin signature (rate, channels, target bytes). I plan to move that writer into host as host::WavFile, taking a WavFormat. WavRecorder then owns a WavFile wav_. The WavFormat declaration leaves this header, probably for host/wav_file.h, which the recorder includes. data_bytes() forwards to wav_.data_bytes(), so the count has one home. The file handle is gone, so I add an open_ flag that stays true until Finish; Finish and the destructor need it to know whether the header is still unwritten.

RenderHost switches to host::WavFile and its kMaxDataBytes, and builds a host::WavFormat{channels, wav_rate}. Any other WavHeader callers still need a look. A test should check that the recorder and the renderer produce the same header for the same format, that data_bytes matches what the header records after Finish, and that the 4 GB cap is enforced.